On a tree grown on a drawn sample (GOSS, bootstrap, or a subsample), the side an unseen categorical level takes is decided by raw sample weights, or, under GOSS, by the scaled GOSS weight. Small-gradient GOSS rows then count many times over, and an unseen category can keep drifting with them tree after tree. Sampled trees should weigh each row by its hessian instead, with a small-gradient GOSS row counted once rather than by its scale factor. The serial and round-parallel paths should agree.

Today the header declares goss_row_weights, which writes each drawn row's sample weight times its GOSS factor into a scratch vector. The serial path passes that vector to record_unseen_sides, and the round-parallel path passes the plain sample weights. So the two paths weigh the same kind of tree differently. Under GOSS the scaled rows also outweigh the rows they were drawn among. I want sampled trees to weigh rows by their hessians, since the hessian already carries the sample weight. For GOSS rows at or past n_top, I divide out other_weight, because their hessians were scaled by it and they should count once.

The plan is to delete goss_row_weights from the header and its definition, then drop the `<string>` include that only its check message used. TreeRows records goss_top and goss_other_weight, and a helper in the boosting file derives hessian-based weights for those rows. The helper returns plain hess when no scaling applies. BoostRun's scratch vector gets a new name to match. The round-parallel path passes hess when the tree is sampled. Tests should pin the side chosen under GOSS, check that serial and parallel runs agree, and confirm that unsampled trees still use sample weights.